Two dialog test files each carry their own private helper that clears a list's selection and highlights chosen rows. The scan-new-files tests have one taking the scan dialog, and the review-submissions tests have one taking the review dialog. Both do the same thing to a QTreeWidget. That duplication drifts and has to be written again for every new list dialog under test. The shared dialog test support should offer one way to highlight exactly a given set of rows in any tree list. Both test files should use it, and every test should keep the same meaning.

In the scan-new-files dialog test, a private static helper takes a CScanNewFilesDialog and a list of row numbers. It clears the selection on dialog.GetList() and selects each given row's top-level item. The review-submissions test has a free function, Select, that does the same against a CReviewSubmissionsDialog using an initializer list. The only thing either body touches is the QTreeWidget returned by GetList(). The dialog type in the signatures is the only reason there are two copies.

The shared DialogSupport header is the natural home. It already provides TakeTexts for message-box checks, and I am also adding Describe and TakeDescribed there. I'm making Highlight take a QTreeWidget* instead of a dialog, and I'm doing that on purpose. If it took a templated dialog, it would quietly assume every dialog exposes GetList(). Taking the widget works for any list, including one reached through a sheet page or some other accessor. Callers then write Highlight(dialog.GetList(), {...}), which is a little longer but makes it plain what is being acted on. For the rows I use QList<int> rather than std::initializer_list. A braced list converts to it, so the review tests' calls such as {0, 2} still compile, and a caller can pass a list it built.

Behaviour has to match both old helpers exactly. The selection is always cleared first, so highlighting replaces the old selection rather than adding to it. An empty list leaves nothing selected. The delete test relies on that: it calls Highlight with {} and expects OnDelete to show no message box. Out-of-range rows were never guarded, and topLevelItem would return null. I keep that behaviour unchanged instead of adding checks, since a test that passes a bad row is broken anyway. Because the helper is inline in a header, it needs no new link dependency. The review test pulls it in with a using-declaration next to TakeTexts. The scan test calls it unqualified, so it probably already has DialogSupport in scope; that still needs a check when I build.

Within those two files, every call site has to switch to the new form. That includes the one inside the CModalRun::QueueHandler lambda, where dialog is a static_cast reference. Handing it dialog.GetList() works the same way there. The old Highlight and Select definitions go, so nothing shadows the shared one. If the scan test had a local helper still named Highlight, taking a different first parameter, calls with GetList() would not compile, because the class member would hide the shared version. Leaving a stale copy around would break the build, not just confuse. The new DatabaseSupport helpers Stored, Exists, AreasOf and LocationsOf are landing alongside. The scan test's own Stored member has the same name, so I should check that nothing becomes ambiguous.

There is no new behaviour to pin down beyond what the existing tests already cover. The point is that every test that used Select or the old Highlight still passes with the same row choices. That includes the empty-selection delete, the multi-row post, the review that fails partway, and the post triggered from the modal handler. Together they show that clear-then-select semantics survived the move. If I want a direct check, a small test can highlight two rows, then highlight one row, and confirm selectedItems() holds exactly that one row.